Hand and head rotation checks in the skeleton consumer tests compare rotations using the quaternion's own angular distance. That reading is not exactly zero for a rotation compared with itself when the quaternion's length falls just under one, so tight tolerances can fail spuriously. The tests should use an angle measure that gives 0 for identical rotations.

In this file, LargestTurn and the head check in AnotherPersonsHandsSentAsZerosAreLostWhereverTheHostStands each compute FMath::RadiansToDegrees of AngularDistance inline. The test helper AngleDegrees in the shared character fixture header did the same. According to the comment there, AngularDistance reports about 1.7e-6 degrees for a quaternion against itself when the quaternion's length is one unit in the last place below 1. The head assertion demands less than 1e-6 degrees, so a rotation that is correct but whose length is off by that last unit would fail. Rotations coming out of a cached solve that normalizes on each compose could probably land there.

I am rewriting AngleDegrees to build A.Inverse() * B, take the length of its vector part as the sine, and return 2·atan2 of that sine and |W|, converted to degrees. For identical inputs the vector part comes out zero regardless of length, and the absolute value of W treats q and −q as the same rotation. This file should rely on that one helper through the fixture header rather than keep its own inline copy. Its 1e-6 tolerances stay the same, and they need to hold for rotations that are exactly equal.